Saving recovered data to SQLite or to an SQL script is slow on large tables. Each row is read, then written, then the next row is read, all on one thread, and every cell builds fresh values that are thrown away straight after. Script files also go out through the default small stdio buffer. I want big tables to save noticeably faster, with no change to the result. Every row must still arrive, in page and slot order. A writer that fails, such as a full disk, must still fail the table, and a user's stop must still end the save promptly.

Right now `ExportTable` walks the record rows and, for each one, clears a `values` vector. It calls `ReadDataValue` for every column and moves each result in while `j < t.tableColumns`. It then resizes to `tableColumns`, appends a newly built status mark when the table has one more column than `tableColumns`, and calls `writer.WriteRow` inline. The page parsing and the writer's I/O or SQLite inserts therefore never overlap. Every row also allocates new strings and byte buffers for each cell and for the mark.

I want the walk and the writer on separate threads. A per-row queue would mean a lock handoff for every row, so I plan a small pipe that moves whole blocks of rows to a writer thread. A block is capped by both a row count and a byte total, and a few blocks are recycled so memory stays bounded. The walk asks the pipe for the next row slot and fills it in place. For that I need a fill-in-place reader, `ReadDataValueInto`, that overwrites an existing `CDataValue`. The date formatting it uses should likewise write into an existing string. Slots must not keep the capacity of huge memos, so the pipe releases any buffer over its kept-room limit once the row is written. If a thread cannot be started, the pipe writes on the calling thread.

Reusing slots changes what "empty" means, because a slot holds whatever the last row left there. Cells for columns at or beyond `tableColumns` go into a scratch `beyond` value, not the row. Columns from the current column count up to `tableColumns` must be reset to a default `CDataValue`, starting from `std::max(n, 0)` in case the count is negative. The status mark must be set to `Null` explicitly when `status` is empty, since it no longer starts out default. An all-blank row simply does not push, so its slot is reused for the next row. I still need to check that `ReadDataValueInto` overwrites every field, including `blankInGrid`, kind, text and bytes.

Failure reporting becomes delayed. A `WriteRow` failure on the writer thread shows up only on a later push, or at the end. At that point I set `failed` and call `SetRunning(0)` as before. After the walk ends, `Finish` flushes what remains. If the user stopped the walk, checked through `IsStopRequested` or `IsRunning() == 0`, the unwritten rows are discarded. That check must exclude our own failure, which also clears running, so I pass `stopped && !failed`. A false return from `Finish` marks the table failed before `EndTable`.

For scripts, the owned writer gets a buffer of `size_t{1} << 20` bytes through `setvbuf`, called in the constructor before any write. The buffer must outlive the stream. The destructor body closes the file before members are destroyed, so holding the buffer in a `unique_ptr` member works.

Tests should cover two things. First, a table built with more rows than several blocks, for both Jet 3 and Jet 4, where every row arrives and in order. Second, a script writer on `/dev/full` failing part way through, where the failure must surface as a failed table and not be lost on the second thread.